The module-export tests for the plugin assume Linux. They expect ModuleEntry and ModuleExit to be exported, and InitDll and ExitDll to be absent. They also expect the class ids' bytes in big-endian order. On Windows a correct build fails these tests, because there a host calls InitDll and ExitDll and the SDK stores a class id as a COM GUID. I want the same tests to pass on Windows and to check what a Windows host relies on. Linux should keep being checked exactly as it is now.

The test file has a helper, classIdFromWords, that turns a class id's four 32-bit words into the 16 bytes the SDK stores. It writes the first two words big-endian and copies the last two byte by byte from their strings. There are two expected tables, componentId and controllerId, written out in that same big-endian order. The ExportsTheLinuxEntryPoints test checks that ModuleEntry and ModuleExit are exported and that InitDll and ExitDll are not. The comment on the helper says the layout is "on this platform", so the Linux-only assumption is already admitted. The hosting kit now loads the bundle's DLL on Windows and calls InitDll, so the library side is ready and this file is the part that still assumes Linux.

On Windows the SDK makes a class id a COM GUID. The first word goes in little-endian. The second word is split into two 16-bit halves: the high half comes first and the low half second, and each half is little-endian. The last eight bytes stay as they stand. In bytes 4 to 7 that gives bits 16–23, then 24–31, then 0–7, then 8–15. Under SMTG_OS_WINDOWS I will shift w1 right by 8·i. For w2 I will shift by 16+8·i for the first two bytes and by 8·(i−2) for the next two. The other branch stays as it is today. I will also rewrite the comment so it says how the layout differs by platform.

I thought about computing the expected ids with the SDK's own id macros, or deriving them from classIdFromWords. Either way the check would become circular: a wrong layout on both sides would still agree. So I will keep the expected bytes as literal tables, one set per platform, written in the order a host actually reads them. On Windows componentId starts 0x01, 0xEF, 0xCD, 0xAB, then 0x82, 0x91, 0xEB, 0xFA. The helper and the tables are then two separate statements of the layout. A mistake in either one, or in the plugin, shows up as a mismatch. That is probably how FactoryRecord and the tests after it use them, but I still need to check that they compare against both.

The entry-point test gets a Windows version beside the Linux one, and each is compiled only on its own platform. On Windows, InitDll, ExitDll and GetPluginFactory must be found, and ModuleEntry and ModuleExit must be absent. The mirror of that is what actually catches a build that exports the wrong set. I will cast the symbols to a no-argument function returning bool with the PLUGIN_API convention, so the call matches how the hosting kit declares it.

The edge case I care about is a host that loads the module twice. The fixture's loader has already called InitDll once. Calling InitDll and ExitDll again must both return true. After that extra pair the factory must still answer, and countClasses should report 2. If ExitDll tore down module state without counting, the later factory call would fail or crash. That would happen in the middle of this test, not in some distant host. I will probably need to look at how the plugin's Windows entry code counts calls to be sure the expectation is fair.

Other files have to change as well. The hosting kit needs to pick the entry and exit names and the module path per platform, and the kit's own tests need per-platform expectations for the module file. Nothing in this file's Linux path changes apart from sitting under the #else. So the Linux build should run the same assertions as before.